The krv command tests rely on a POSIX shell for pipes, redirections, `&&` chains and `$KRV` expansion. Because of that they fail or cannot run on Windows. The round trips and file-output checks should still be exercised there, with standard input and output handled by the test itself rather than a shell.

In the rle test, the round trip through pipes runs as one shell line. It encodes from standard input, pipes the result into `"$KRV" rle decode - -o -`, redirects that to a file named piped, and then reads the file back. This depends on a shell that knows `<`, `|`, `>` and `$KRV`, which Windows lacks. RunKrv can already take standard input as an argument and returns the captured output in KrvRun.out. I will do the round trip in two runs: `rle encode` with the data as input, then `rle decode - -o -` with encoded.out as input. The decoded output gets compared in memory, so the piped file is no longer needed. The ascii85, features, text and html tests get the same rewrite.

Since the shell's pipe is gone, I check each step's status on its own, encoded first and then decoded. That way a failed encode is reported by itself and not hidden behind a decode mismatch. The test should pin down that both runs exit 0 and that `-` works as a name for standard input and for standard output on decode. The earlier file checks, that data.rle is smaller than the input and that data.out matches it, remain as they are.